The Qt window and the other front end word their run statuses separately. The Qt window builds its own "Convert stopped at line N" text and its own run summary. The run status words should come from one shared engine source, so every front end reports the same thing.

Today TForm1::ConvertAllLines builds the stopped message itself with a QStringLiteral and arg on PaneLineCount plus one. For a completed run it calls a Qt-side RunStatusText that returns a QString directly. The other front end now keeps its run status as a std::string and uses the engine's RunFreshness, so the words probably live in a shared status_text.h. I want the window to take the engine's StoppedStatusText and RunStatusText and only convert the UTF-8 result with a small StatusQString helper, rather than keep a parallel Qt wording that can drift.

The Qt header loses RunStatusText and gains that helper, and RunFreshness in the window becomes a subclass of the engine one, adding only the QString ChangesSinceRun. The line number passed on stop stays PaneLineCount plus one. A test should pin the stopped text and the summary for given counts, and check that non-ASCII characters such as the degree sign in the declination survive the UTF-8 conversion.